Every wrapped object currently gets its own finalizer function, created and attached when the object is made. That costs a function allocation and a property write per object, and every finalization briefly detaches the object's prototype to read its own record. Creating and collecting many wrapped objects is therefore slower and allocates more than it needs to. Each record must still be freed exactly once, when its own object dies. This must hold for objects with a custom prototype, for sealed or frozen objects, for class prototypes, and for script-made objects that inherit from a wrapped one.

Today push_record pushes a fresh record_finalizer C function for every wrapped object and sets it with duk_set_finalizer before defining the hidden record key. When the object dies, record_finalizer has to tell the object's own record from one it inherits. It does this by pushing the key, saving the prototype, setting the prototype to undefined, reading the key, and then restoring the prototype. So each object costs an extra heap function plus a finalizer property, and each collection does prototype surgery.

My plan is to set the finalizer once, on each registered class's prototype, and let objects inherit it. A finalizer reached through the prototype chain also runs for objects that have no record of their own: the prototype itself, and objects a script builds from a wrapped object. That means the finalizer needs a cheap way to decide ownership without detaching anything. I'll add an owner field to ObjectInfo holding the heap pointer of the object the record is attached to. record_finalizer then reads the record through find_record, which may return an inherited one, and acts only when record->owner equals duk_get_heapptr of the dying object. The owner is compared and never dereferenced. After that the finalizer still force-clears the key with DUK_DEFPROP_FORCE, so it works on sealed or frozen objects and an object rescued in the same collection reads as finalized, and it still defers while the record is in use. I'm relying on the key being interned and pinned by its first use, so pushing it here allocates nothing. That assumption is worth confirming in push_record_key.

I could keep the per-object finalizer and only swap the prototype detaching for the owner check. That would fix the finalization cost but leave the per-object allocation, which is the larger cost. Sharing the finalizer on the prototype removes both.

Registration has to install the finalizer on the prototype. A new register_class_prototype<T> will set it there and record the prototype both as heap_ptr and as a separate finalizing_heap_ptr. The Class destructor in the module code calls it instead of assigning heap_ptr directly. I keep finalizing_heap_ptr separate because heap_ptr is the holder push_record falls back to, and I don't want to assume every value it takes carries the finalizer. push_record gives an object its own finalizer whenever there is no prototype to apply, or the prototype it applies is not the one known to carry the finalizer. That covers a caller-supplied prototype, and it also covers `this` in a constructor call when the element class has no registered holder.

push_record itself gets cheaper too. A new object that gets a class prototype starts bare, so its key is stored with a plain duk_put_prop and there's no chain to look through. Its prototype is set afterwards, which cannot fail. A constructor `this`, or an object without a class prototype, gets the key through duk_def_prop as before. Since the finalizer may now come only from the prototype, the ordering matters. The key must be the last step that can fail, and the guard must free the record on any failure before it. That way no key ever sits on an object that no finalizer reaches. Scripts can't see or write the hidden key, so the plain put's default attributes only matter to the binding layer, which deletes or force-clears it.

Tests should pin down the following. Each record is destroyed exactly once when its object is collected. Collecting a class prototype destroys nothing. A child made with Object.create from a wrapped object doesn't free its parent's record when the child dies. Objects created with an explicit non-class prototype, including one created while its class has no holder yet, are still finalized. A frozen wrapped object is finalized correctly. An object rescued by a script finalizer reads as finalized. Records are also released at heap destruction.